Several server components hand-roll their own background thread: a stop flag, a mutex and condition variable for interruptible sleeps, and a join on shutdown. The status reporter is one of them. The copies differ subtly and are easy to get wrong. These components should share one worker abstraction with a single, consistent stop-and-wake behaviour.

TStatusReporter currently owns a std::thread, a Stopping bool, a mutex and a condition variable. Start checks Thread.joinable(). Stop sets Stopping under Lock, notifies, and joins. Loop holds Lock and waits through GetClock().WaitUntil with the Stopping predicate. It unlocks around Report and relocks afterwards. The same pattern appears in the accept-loop listener, the name-service responder and the HTTP port server, each with its own stop flag. I'm moving all of them onto TStoppableWorker, which runs a callable with a std::stop_token. It also offers PauseUntil and PauseFor, which return early once stop is requested and still go through the test clock. For the reporter, Loop then takes the token and loops while PauseUntil(stop, due) returns false, and the condition variable, flag and thread members go away.

Lock stays, but its role narrows to serializing Start and Stop. Start checks Worker.Running() instead of joinable. Loop no longer takes Lock at all, and Report still runs outside it. The first report must still be due one interval after Start, not after the thread begins running. Tests with a fake clock should pin down three things: that first deadline, that Stop interrupts a pending wait promptly, and that calling Start twice does nothing. They should also check that Stop followed by Start begins a fresh loop.